The source is still wrapped at an older, narrower line width, so running the project's formatter under its current settings rewraps many statements across files. The code should match what the formatter produces now, so formatting runs cause no churn and reviews show only real edits.

In this test file, the program path for travik.exe in TravikProgram.StartsIntoItsWindowAndExitsWithZero is split over two lines, though it fits on one at the wider limit. The other files have the same kind of wrapping, in JoinText calls, CreateWindowExW and the OnControlColor and HandleControlMessage calls. I am not changing any behaviour. I just let the formatter rewrap each statement to fill the wider lines, and accept its breaks rather than hand-tuning them. The tests themselves stay as they are.

One case needs care. shellapi.h has to come after windows.h, because it uses windows.h's types. Only a blank line keeps those two includes in separate blocks, so an include-sorting pass could later merge them and put shellapi.h first. I am replacing the blank line with a comment that says why the order matters. That keeps the blocks apart and tells the next reader not to reorder them. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.